The tserver request class and a few neighbours carry state and accessors that nothing reads any more, plus a parsed flag whose only effect is a debug message. I want that dead code gone so the classes say only what they do, without changing what callers see.

Right now QtTserverRequest keeps an m_parsed flag that parseReply sets. If the flag is still false, replyProperty logs "json is not valid" through qDebug and returns an undefined QJsonValue. But m_json starts out as an empty QJsonObject, and parseReply sets it to an empty object whenever the body is not a JSON object. So reading m_json.value(member) before parsing gives the same undefined value the guard returns. The flag adds only a log line. I'll drop the flag, the guard and the QDebug include. I still need to check that nothing else in this file uses qDebug.

Other leftovers go too, if a project-wide search shows no readers: the request's url() accessor, PluginPlayer's m_url (written in open but never read), channelSessionId(), and movieView().

A test should pin down that replyProperty returns undefined before any parse and after a body that is not an object, and returns the member after a valid one.